The fuzz harness sources don't match the project's formatter output. The list of known pasteboard types in the type picker and a long sensitivity check in the clipboard fuzzer are hand-aligned or overlong. Reformat them so a formatting check passes without noise, with no change in behaviour.

In pickType, the static QStringList `known` is written as hand-aligned columns: fileURL, fileNames, png, tiff, plainText, utf8String, utf16Text, text, rtf, html and an "image/jpeg" literal. The formatter doesn't keep that alignment. Its output puts one element per line, aligned under the first. In the other fuzzer, the `isSensitiveText(... ) != sensitive` condition runs past the column limit, so it should break after the `!=`. Neither edit touches logic. The list keeps the same eleven entries in the same order. That matters because ConsumeIntegralInRange picks an entry by index from 0 to known.size() - 1, so any reordering would change which corpus inputs map to which type.

I could add formatter-off guards to keep the compact table. I'd rather accept the formatter's layout so the harnesses need no special cases. No new test is needed. The fuzzers must still build and run the same way, and the formatting check should come back clean on both files. Other harness files may have the same issue and are worth checking.